Several test files carry their own private copies of the same test helpers. The export-dialog tests define a local class that acts on whichever modal dialog opens and closes it after a timeout. The file-size-limit trick that mimics a full disk is written out three ways: inline in the document save test, inline in the profile write test, and as near-identical local classes in the AVI writer tests and a shared test header. The copies drift, and some restore state by hand, so a failing assertion can skip the restore. The helpers should be defined once and used the same way by every test.

In the export-dialog tests, `OnModal` does two jobs. It queues a zero-delay single-shot that finds `QApplication::activeModalWidget()`, asserts it is a `QDialog`, and runs the act. It also starts a 5000 ms guard timer that calls `done(-1)` on any dialog still open, so a test that leaves a dialog open cannot hang. Other dialog tests probably need the same thing. I'll move it unchanged into a shared support header, probably `support/WhenModal.h`, name it `WhenModal`, include that header, and rename the three uses: the Export Settings runner and the two folder-chooser cases. The nested scope in the chooser test has to stay. It destroys the first guard before the cancel case runs, so a stale timer cannot close the second dialog.

The file-size limit is worse. The save test and the profile test call getrlimit, set `SIGXFSZ` to `SIG_IGN`, lower `rlim_cur`, and restore both afterwards by hand. In the profile test, a failed `ASSERT_EQ` after the handler is swapped returns early and leaves the signal handler in place for every later test in the process. The shared header's class is non-copyable, while the AVI test's copy does not delete its copy operations. I'll keep one RAII class in its own support header, keeping the deleted copy operations. The shared header will include it so its current users still compile, and both inline sites will use a scoped `FileSizeLimit full(n)`, keeping 4096 and 64.

Nothing about behaviour changes. The existing tests pin it down: the failed save still returns false with the previous file intact, the profile write still fails and leaves the text as it was, and the dialog scripts still drive the same buttons.